When a calculation is stopped, whether by Escape while a long answer is being inserted, by a kernel that dies, or by the kernel refusing with a message, nothing goes into the document. Yet the editor still treats the attempt as an edit. The document gets marked as having unsaved changes, so the title shows them and leaving asks to save. The undo history also changes. The wanted outcome: a calculation that places nothing leaves the document unmodified and its previous undo step exactly as it was. This matters because users expect a stopped calculation to be a no-op.

Today the calculation-while-waiting tests only check that Undo is disabled after a stop: `EXPECT_FALSE(Update(ID_EDIT_UNDO).enabled)` when Escape interrupts a long answer, and the equivalent check when the kernel dies mid-click. That expectation is itself the symptom. A stopped answer action still goes through the normal action path. It probably marks the document modified and disturbs the undo history, even though the document bytes are unchanged.

The fix I want lives in the answer action itself. `TAnswerAction` will record that it left the document as it was before its first Do, and it will say so through an override of `ChangedNothing`. It will also say through `MayChangeNothing` that such an outcome is possible. The code that commits actions can then decline to set the modified flag or push an undo entry when the action changed nothing. I prefer this to having the view special-case "Stopped" statuses or restore the modified flag afterwards. The action knows best whether it placed anything, and the same path covers a refusal with a message as well as an abort. The commit side still needs a look to make sure it consults these hooks.

In this test file I first set up a known state. In the Escape test I clear the modified flag with `SetModifiedFlag(FALSE)` and record the Undo item state before evaluating. Afterwards I expect the document not to be modified and Undo's text and enabled state to match the recorded ones. The prior step should survive rather than be wiped or replaced. The dying-kernel test gets the same treatment: it records the Undo state first, then checks the text still matches and `IsModified()` is false.

There is one edge case: `EscapeStopsTheCalculation` races, so the text may be either "2+3" or "2+3 = 5". There I tie the modified flag to the outcome: modified exactly when the text is not "2+3". The action-level tests elsewhere pin `ChangedNothing()` false for real placements and true for refusals and aborts.